On Windows a run shows no progress at all, because the program has no console. Whoever starts a long export cannot see how far it has got and cannot stop it. Give Windows a visible progress display with a way to cancel, matching what POSIX terminals already get.

Today the POSIX side draws a single line on standard error. TerminalWidth returns the terminal's columns, or 0 when unknown. ProgressLine::Draw takes one column off that width, or uses 79, so the line never wraps. ShowProgress and ClearProgress write carriage returns and erase sequences. On Windows, ProgressWanted returns false and the rest are stubs. To support a window with a bar and a Cancel button, the platform interface has to grow. I need an open step that knows the source, the target and the stop flag. ShowProgress needs the fraction done. The width question moves behind the platform, as ProgressColumns, because only POSIX cares about wrapping. That is why the 79 fallback and the minus-one move here and out of Draw. On POSIX, OpenProgress does nothing, since Ctrl-C already stops a run. The done fraction is ignored. ClearProgress becomes CloseProgress.

ProgressLine now opens the display before counting the store, so the window appears at once. It therefore takes the Selection and a non-const RunControl. Run changes to match. On Windows, SignalName has to report SIGINT as "Cancel". Tests should check that ProgressColumns returns columns minus one, and 79 when the width is 0 or 1. They should also check that DoneFraction clamps at 1 and is 0 when the total is 0.